The reader's save tests check the wizard from the port box through to the finish page, but only on a clean line. Nothing checks a full read-out of several recordings when the logger's page answers are held up or lost. We want a test showing that, when a memory-read answer comes late (1.2 times the page's read deadline) or goes missing and is then followed by a late one, the read-out retries each time, shows no dialog, and still writes both data files with every sample exact. A late answer must never shift data into the wrong page.

The reader save suite already drives the whole wizard against a simulated Axo880 through TSimRig. It checks the pages, the data files and the dialogs, but always on a line that answers in time. Other suites now cover late and lost answers in the setup round trip and in online polling. The data read-out is the path where a shifted answer would do the most harm, because one page's bytes could land in the wrong file, and no test covers it yet.

I will add one test with two cases. In the first, two memory-read answers each come 1.2 times late. In the second, one answer is lost and the answer to the memory read after its retry comes late. For the delay I need the page's read deadline in the logger's port mode, which I take as 500 ms plus 1 ms per byte, 1556 ms in all. I scale it with the shared LateMs helper from the new support_late header. I inject sim::TFault entries on command 11, the memory read, with After set to 1 so the first page answers normally. The fault then hits the second memory read and, since faults are consumed in turn, the memory read after the one that retries it. Two recordings of different lengths and channel counts, started 512 hours apart, make the read span several pages and both files.

The test clicks through btnInfoSelect and btnInfoOK and waits for pgFinishIndex. It then asserts exactly two data files and prints the last dialog text if there are not two. It also expects no dialog at all, and ExpectSamples checks each file: the newer recording first, then the older. This pins down that a late answer falling inside the quiet time of its retry is accounted for and dropped, and is not taken as the next page's answer.

To show that the retries happened, I scan the peer's request log. I count each memory-read request, matched on the command in the low six bits of the first byte, that equals the request just before it, and I expect exactly two. This rests on a retry resending identical bytes, which I believe the reader does. I should check that no other repeated reads occur in a normal read-out, or the count would be off.

Finally I wait up to 30 seconds with WaitForHeldAnswers so that no held answer is still pending when the rig is torn down, which would otherwise leak into the next case. NextCase resets state between the two cases. This is probably only test code, unless the read-out's retry handling turns out to fail it.